The trailing comments in the page and field declaration header are hand-aligned in wide columns that don't match what the project's formatter produces. The same goes for a one-line case macro elsewhere. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The code should already be in formatter-clean shape, with no change in behaviour.

In the `PageInfo` and `Field` structs, the trailing comments are padded by hand into a wide column. For `id` and `saveOrder`, that column sits far to the right of what the formatter picks. The formatter lines up consecutive commented members as a block, so it aligns them differently. `id` and `saveOrder` sit next to uncommented members, so each gets the minimum two-space gap before its comment. The six members from `key` to `noMatchItem` form one block aligned just past the longest declaration in that block. The two `PageInfo` members pull in to a single column. Nothing about types, defaults or member order changes, and the comment text stays word for word the same.

The header should simply match formatter output. I don't want to defend the old column with formatter-off markers, because that keeps drifting as fields are added. In another file, the `PD_CASE_1` macro body packs a case label, the put and the break onto one continued line. It is reflowed into one statement per line, with the backslashes aligned. The expansion stays identical. No test logic changes. The useful check is that the build still passes and that a formatter dry run reports nothing for these files.